When an item widget is laid out again at a new size, it can keep an old value painted where the previous layout put it. The new value is then drawn where the new layout puts it, so the user sees the same reading twice. The bouncer item is one known case. The pixel-based gallery checks of the shipped pages cannot catch this, because two copies of a value look like ordinary content. Tests need a way to ask an item's bitmap which texts it currently shows, and where. Then a page test can fail whenever an item shows the same text twice.

At present the bitmap class keeps only pixels. RenderText blends a coverage mask from TextMask, and RenderOutlinedText blends a ring mask and then the text mask. Draw composites another bitmap with source-over or source mode depending on DrawMode. After any of these, nothing remembers that a string was put at a rectangle. A test that wants to prove "this item shows its value once" has only the image to go on. OCR-like matching on glyphs would be fragile, so I want the bitmap itself to keep a record of texts it holds.

The record has to follow what the pixels do, or it will report ghosts that are already painted over, or miss texts that arrived by compositing. I plan these rules:
- A text is noted with the rectangle its mask occupies, clipped to clip_. For the plain text that rectangle is x minus mask Left, at y, with the mask size. For outlined text I use the ring's rectangle, one row higher, since the ring encloses the text.
- Clear, SetSize to a new size, and CopyFrom wipe the whole image, so they empty the record.
- A FillRectS whose colour has alpha 255 hides whatever lies wholly inside the filled area. So do Draw with dmOpaque over the drawn rectangle.
- A translucent fill, or a blended Draw, leaves texts readable, so they drop nothing.
- Draw also carries the source's texts across, translated by x and y, so an item that composes a text sub-bitmap, as the bouncer does with textBitmap_, ends up owning the value's entry.

"Covers" means fully contains. A fill that clips part of a glyph box leaves a partial ghost visible, and I'd rather keep it recorded than miss it.

Duplicates are skipped on insert: the same string at the same rectangle drawn twice is one visible text, and repainting in place must not look like a double. What the test is after is the same string at two different rectangles. I also skip empty rectangles after clipping, since text drawn entirely outside the clip shows nothing.

Recording costs allocations on every text draw in production, so it sits behind a process-wide switch, off by default, that tests turn on. Bitmaps are painted from the refresh thread as well as the GUI thread, so the switch is a std::atomic<bool>. The per-bitmap vector is guarded by whatever guards the pixels. For animated items that is FrameLock, so the accessor on the animated item view should copy the record under that lock, as ItemImage already copies the image.

The bouncer's Resize moves the value without repainting. It recomputed textX_ and textY_ with its own formula, which differs from RenderPosText's by the half-pixel rounding term, and it left the old track and value in itemBitmap_. I'll give both paths one placement routine. I'll remember the size and title height of the last Paint, and repaint when Resize changes them. Paint should also recompute titleHeight_ and the sprites itself, so a font change does not separate track and titles.

The gallery test should turn recording on in SetUp and off in TearDown. It should collect each visible item's DrawnTexts and fail if one text appears at two rectangles. Lists are excluded, because rows legitimately repeat values. The bitmap rules themselves want small tests too:
- an opaque fill over a text drops it, and a half-transparent one keeps it;
- Draw translates the source's entries;
- Clear empties the record;
- nothing is recorded while the switch is off.